The bench_stream benchmark has no way to explain itself. Its usage lives only in a header comment, and passing --help does not print anything. It should answer --help with a short usage text and exit, the way the other benchmark programs are being made to.

Today bench_stream reads argv[1] as the seconds per run. It applies a floor of 2 with std::max and falls back to 10 when the argument is missing. The only description of the command is the header comment "bench_stream [seconds per run, default 10]". A user who passes --help gets QString::toDouble of "--help", which is probably 0 and is then raised to 2. So the benchmark quietly runs when the user only wanted to know what it does. I check the help request first, before QCoreApplication is built and before isolate_home, so asking for help has no side effects.

The check goes through the shared zrbench::help_asked from benchfigures.h. That keeps the behaviour the same across bench_export, bench_downloads, daycatalogue and the rest, instead of each program parsing argv its own way. The usage text goes in a kUsage string that names the SECONDS argument and its 10 s default. The header comment then points to --help. A test should check that --help prints the usage and exits 0 without starting the recorder, and that a plain number still sets the duration.